Several statements in the motor runtime source are wrapped across two or three lines, though they would fit on one line at the project's wider line limit. This covers the constructor signature, the shutdown condition and the stop-signal check in the send worker. Other motor and link sources are being reflowed to the same width at the same time. This file should match them, so diffs and reading stay consistent across the codebase. No behavior should change.

The runtime code was formatted for a narrower column. The `MotorRuntime` constructor splits its parameters across two lines. The condition in `shutdown()`, which checks `running()`, `connected_`, and whether either thread is joinable, is wrapped. In `send_worker`, the lookup of "stop_signal" in `command->data` is wrapped. So is the check for `CommandType::EMERGENCY_STOP` with a true signal, which decides whether a command taken just as the connection ended goes back through `put_stop` or `put_front`. The same width is being applied to the link header, the motor command code and the command-type table, so this file should be joined at the new width too rather than left as the odd one out.

This is whitespace only. The risk is changing operator grouping or dropping a clause while joining lines. I'll keep every `&&` and `||` operand in its original order, so the ternary yielding `end()` for non-object data and the `*signal == true` comparison stay identical. Nothing else has to change. A dedicated test isn't meaningful. The existing runtime tests should pass unchanged, especially the ones covering the requeue of a real emergency stop versus an ordinary command after a disconnect, and the ones covering shutdown from inside a callback.